The app can look people up by name, era, alias, works and so on, but it cannot answer "who was alive in a given year?". It also cannot show who lived alongside the person on screen, or lay people out on a timeline. Users who browse history by period want these three ways in, reachable from the search options and the View (表示) menu like the other commands.

Today the control table ends with the navigation and help items: back, forward and usage (使い方). Every menu command the form wires up has to exist there first. The form looks controls up by ControlId and hangs click handlers on them. The search-mode words table and the menu layout also refer to controls by id. So the three new features each need an enum entry and a row carrying the control's name, kind and Japanese caption: 生存年検索 as a search mode, 同時代の人物 as a search-menu command, and 年表 under 表示. I put them at the end of the enum so the existing ControlId values keep their positions. Anything indexed by the underlying size_t probably depends on that order.

Elsewhere, the search-mode array grows from 7 to 8 with a prompt and a not-found message for aliveYear. The form wires onContemporaries and onTimeline. The layout gives these commands Ctrl+J and Ctrl+T, and the timeline goes in the View items after a separator line. A test should check that every ControlId has exactly one table row. It should also check that the new internal names are unique, and that Ctrl+J and Ctrl+T do not clash with existing shortcuts.